The scripted headless runner, which replays hex-encoded terminal input and dumps every frame as JSON for comparison with the browser back end, no longer matches how a real back end reads input. A back end now asks the terminal for its cursor style when it starts, and the terminal's answer arrives mixed in with the typed bytes. The runner should read that answer as a report rather than as keys, and it should let each input piece's pending waits expire. Its JSON should report plain attribute colours for every cell, so that its frames stay comparable with the other back ends.

Today the runner decodes each hex argument on its own with the stateless decodeKeys and pushes the resulting keycodes into the HeadlessBackend. Nothing is carried from one piece to the next, and the decoder does not know that a cursor-style report may arrive. If a script includes the terminal's reply to the cursor-style question, as the browser emulator produces when the writer's enter() sends CURSORSTYLEQUESTION, those bytes come through as stray keys. A real back end like WebBackend keeps one KeyDecoder for its whole life. It calls expectCursorStyleReport() when entering emits the question, so the runner should do the same: one decoder for all arguments, primed once to expect the report before any input is fed.

Waits are the second concern. A decoder that holds a lone Esc or a partial sequence may be waiting, and a terminal back end would resolve that after its escape delay. The header already says each argument is what a single read from a terminal would bring. So after feeding a piece, I loop on waiting() until it returns Wait::None, calling expire() each time. That flushes whatever that read left pending before the next piece arrives, which keeps "1b" followed by "30" as two separate reads, as the example usage intends. I collect the keys in a vector per piece and then push them in order.

The per-cell look changes too. frameJson currently overlays cursorCellLook on the cursor's cell, using the cursor shape. Since the reported cursor style now goes to the writer through setUserCursorStyle, and the cursor is the terminal's own cursor reported separately in "cursor", the cell's colours should be just table[f.attr(c, r)]. That drops the dependency on terminal_frame.h, so I remove that include and rewrite the header comment so it no longer claims the cursor's cell is included. I also add <vector>, and cp437.h now lives under core/, so I move that include as well.

A test should pin down three things. A script that contains a cursor-style report yields no extra keys and leaves the frames unchanged. A trailing Esc in its own argument becomes a single Esc key rather than hanging or merging with the next argument. And the cursor cell's look in the JSON equals the attribute's plain colours. Whether the headless run itself applies the reported style probably needs a look, because the runner only decodes the report here and does not pass the value on.